The test helper that describes a synthetic GIF, together with the local variables that hold it, uses the word "spec". That word already means something else in this project: a control's ControlSpec, which the caption and tooltip checks collect. One of those checks also keeps a control's object name in a local called "spec". Anyone reading the tests has to work out which kind of spec is meant. I want the GIF description, and that control-name local, to have names that cannot be mistaken for a control spec. The fields and the test outcomes must stay exactly as they are.

The GIF tests build their fixtures from a small struct in the shared test header. It holds `frames` (default 5), `size` (default 8×8), `delayMs` (default 0), `loopCount`, `disposal` and `localTables`. `makeGif` turns it into bytes: frame k is filled with colour index k of the global table, and when `localTables` is set every frame after the first gets its own green table. Most tests declare a `GifSpec spec`, set one or two fields and pass it to `makeGif`, either directly or through the `loaded` helper. `loaded` also sets `setDelayAnimation(2)` and `setStretch(4)` on a new `ucAniGIF`. The busy-indicator tests use the same struct to write files for `AniGif::LoadFile`.

The trouble is vocabulary, not behaviour. In the caption and tooltip test, "spec" already means `c->ControlSpec`, the key that `captions` and `tooltips` are filled from. Right below that, the loop over child widgets stores `control->objectName()` in a local that is also called `spec`. It then appends the control index and looks that string up in those same lists. So in one function a variable named `spec` is compared against a list built from `ControlSpec`. Elsewhere, `spec` is a description of a GIF. The word does three jobs, and a reader has to check each use.

I'll rename the struct to say what it is: the ingredients `makeGif` cooks into a file, so `GifRecipe`, with the variables called `recipe`. I'll rename the widget-loop local to `controlName`, because it is built from the object name plus an optional index. Another option would be to qualify the word and keep it, for example `gifSpec`. That still borrows a term that means a control spec here, so I'd rather drop it from the GIF side entirely. I'll leave the field names and `makeGif`'s name alone. They are already clear, and keeping them keeps the edit a pure rename.

Several places have to change together. The struct and `makeGif`'s parameter live in the shared header. In the ucAniGIF tests, the `loaded` helper and every test that builds one need updating: `actionTable`, `loopsAndLoopsEnded`, `frameTiming`, `stretchAndMirror`, `palettes` and `remoteLoad_data`. In the busy tests, `stopTable`, `frameDelays` and `nothingLoaded` need it too. `nothingLoaded` names its variable `one`, so only the type changes there. The caption check's local is separate and needs only its own rename. Other test files probably include the same header, so I'll search the tree for `GifSpec` to make sure no user is left behind. Since this is a compile-time name, any missed user will fail to build rather than misbehave.

The edge cases to watch are ones where a rename could quietly change meaning. `loaded` keeps its default argument `= {}`, so calls with only a clock still get the struct's defaults. `remoteLoad_data` builds a 12×9 GIF once and reuses the bytes across rows, including the one with the upper-case signature. That must still produce the same bytes. In the caption loop, the index suffix must still be added to the renamed local before both `contains` lookups and both failure messages. Otherwise indexed controls would be checked under their bare names.

No new test is needed. The existing tables already pin down what matters: frame counts after loading, the loop count taken from the GIF (2), frame timing under `setMinFrameDelay`, the 20×10 size and `ActualWidth` under stretch 4, the per-frame palettes, and the remote-load frame counts. The caption and tooltip check should keep reporting failures as window name, a dot, then the control name. If the whole suite builds and passes unchanged, the rename is complete and has not changed behaviour.